On the Macaulay-duration and average-life worksheets (1431 and 1432), the measure is worked only from the sums and the price the question prints. The rate, month and speed the student enters change nothing, so a graph against any of them is a flat line. The sheets should instead work from the pool's rate, month, term and speed and report the sums, the price and the measure. Drawn as given, they must still return the problem's own answer, and a graph should show a real curve. A month at or past the term's end should be reported to the student.

Today `SolveAnalysis` reads the sums and the price for 1431 and 1432 straight from the sheet's inputs. For duration, the time-weighted PV is divided by the price, scaled by twelve when plotting and passed through `CalcMacaulayDuration` on the sheet. For average life, the two time-weighted sums are divided by the two present values. The rate, month and speed sit on the sheet, but nothing reads them. The question never gives the pool's term, so the sums could not be worked again. The measure is therefore a constant of the printed figures, and every graph of it is level.

To fix this I add the term as a fourth input and rebuild the pool from issue. I build the CPR, SMM and survival schedules from the sheet's speed. I back out the original payment and balance from the month's pool payment, then build the no-prepayment principal, principal, payment, balance and cash-flow schedules. The sums and price then become outputs: `CalcPrice` with `GetPriceDecimals` and `CalcTimeWeightedPV` for 1431, and the four principal and prepayment PVs for 1432. The table entries have to move those keys from inputs to results, and 1432 also gets its term bounded 4 to 45. The layout test data changes to match.

Some figures the model drew cannot come from the sheet: the pool balance, the survival to the month, the servicing spread and the monthly yield. I take each from `m_Model` rather than inventing a fresh value. The survival comes from `GetSurvivalAtMonth` on the model's own survival series, not from the sheet's speed. The pass-through rate is the sheet's rate less the problem's spread, computed in double, so the problem's figures give its own pass-through rate back to the bit. Drawing new values instead would break two things: solving twice would disagree, and a graph would plot noise.

Edge cases come next. The term in years becomes whole months through `YearsToMonths` and `WholeOf`. The month must be a whole number of at least 1 and strictly before the term's end, since the last flow belongs to the last month. I cap the term at 1200 months. The boxes allow far less, so this limit only protects the vector sizes. When the month is invalid during plotting, I skip the point silently. On the sheet, I show a `MsgBox` naming the month the term ends with. That needs the dialogs header, and `<string>` for `std::to_string`, which the old code also used without including it.

When plotting, the measure is the plain ratio in double, so the curve is smooth. The sheet's box uses the rounding helpers instead. The plotting guards become `price > 0` and `presentValue > 0` rather than `!= 0`, because a rebuilt pool should never give a negative denominator. Monthly yield (1430) is unchanged apart from reading through a small accessor.

For tests, the old case that checked the measure against printed sums no longer applies and goes. New tests should check three things. Drawn with the problem's own rate, month, term and speed, each sheet must reproduce the model's sums to the cent and its duration or average life. Changing the rate, month or speed must move the measure. A month equal to or past the term must report nothing and, off the graph, must raise the message.